The test that stops tarvello-demo while it is starting is not trustworthy. It points the demo at a fixed local port where nothing listens, so the connection probably fails at once and the run may end on its own before the stop signal lands. Under a sanitizer build, a report at exit can also pass for the status the test expects from the stop. The test should check a run that is really still in progress when SIGTERM, SIGINT or SIGHUP arrives.

Today the test starts the demo with a base URL of https://127.0.0.1:9 for each of SIGTERM, SIGINT and SIGHUP, then sends the signal once the run's folder appears in the temporary TMPDIR. Port 9 usually has no listener, so the connection is probably refused at once. The run can then finish or fail by itself, and the test is no longer checking a stop that catches the run mid-start. I want a back end that accepts the connection and never replies. A QTcpServer listening on localhost, set up once before the loop and never answering, does that: the demo waits on it until the signal comes. I build the base URL from its serverPort() instead of hard-coding a port, so nothing else on the machine can get in the way.

The second problem is the exit status. Under AddressSanitizer, a leak report or another report at exit changes the status, and that could mix up with or hide the status the stop should produce. So I set ASAN_OPTIONS in the child's environment to exitcode=99 with detect_leaks=0. A real sanitizer error then gives a distinct status, and leaks are left to the rest of the suite. The rest of the test stays as it is: it still checks, for every signal, that the stop leaves nothing behind in the temporary directory.